Preset browsing and recall have two rough edges. Stepping through presets should wrap around the entire list in either direction, however large the step: going back from the first preset lands on the last, and going forward past the end starts again from the top. A project saved with a user preset selected should reopen showing that same preset, even if other preset files have been added to the user folder since. Otherwise the display names the wrong preset.

With the presets folder empty, the list holds only the factory presets, so index 138 is the last entry. Stepping -1 from 0 has to land there, +1 from 138 has to return to 0, and a step of 279 from 0 has to land on 1. That needs a true modulo that also handles negative offsets and steps much larger than the list, not a single boundary check. After the step, currentPresetName should match the first factory preset's name at index 1, which confirms the name follows the index.

The second problem is likely in how the host chunk records the selection. If it stores only an index into the sorted presets list, a user file that sorts earlier and appears later, such as Techno/Aardvark or a root-level Alpha, moves the entry the index points to. I want the chunk to identify the user preset itself, probably by name and category or by its file, and look that up again in setStateInformation after the list is rebuilt. The test saves "Middle" in "Techno", takes the chunk, writes both earlier-sorting files, then restores the chunk into a new processor and checks the name, the category, and that presets[currentPreset].file is Middle.trvpreset. I still need to check what happens when the named file is gone. The sensible fallback is to keep the saved parameter state and not select some unrelated entry. The same name can also exist in different categories, so the lookup must match the category too.